The extension module exposes a `signature(descriptor)` helper that takes a raw file descriptor and reports whether the file starts with the archive signature. It is the only reason this binding file depends on the container directory code. It also carries its own descriptor-ownership juggling that differs by platform. The helper should no longer be part of this module, and the module's function table should list only the remaining helpers.

Right now `signature` reads a Python int, then either uses it directly when `ixar::platform::kSharedDescriptors` is set or takes ownership of a copy through `adoptDescriptor`. It runs `ixar::hasSignature(ixar::File(own))` under `callCore` with an empty `ReadFailures` and closes the adopted descriptor afterwards. That is a lot of platform-dependent lifetime handling for one boolean. It is also the only thing in this file that needs `container/directory.hpp`. I am dropping the function, its `kFunctions` entry under the name "signature", and the include. I am not moving the descriptor logic anywhere new. Keeping the function and only simplifying its ownership path would still leave the binding tied to container internals. The remaining entries, `x_axis` and `type_name`, keep their definitions and table entries as they are.

Other code has to follow. Python-side callers of the module's `signature` still need a look. They probably should use whatever signature check the rest of the project offers, and any test that calls it needs updating or removing. I also need to check whether `adoptDescriptor`, or the headers that supply `ixar::File`, `ixar::ReadFailures` and `ixar::platform`, are still used elsewhere in the bindings. If not, they become dead code. A test should confirm the module no longer has a `signature` attribute. It should also confirm `x_axis` and `type_name` still import and behave as before.